Mounting an archive onto an empty folder that is itself the top of another file system, such as a freshly mounted tmpfs or a small disk image, is refused today with "already a mount point". The tool then suggests fusermount3 -u, which cannot unmount such a mount. Only a folder that is the top of a FUSE mount should count as already mounted. An empty folder at the top of any other mount should take the mount the same way any empty folder does.

Today `isMountTop` treats any folder whose `st_dev` differs from that of its `..` as the top of a mount, and `mountPointProblem` then returns `alreadyMounted`. The "already mounted" outcome exists to catch a leftover FUSE mount, probably one whose server has ended, so the user can be told to run fusermount3 -u on it. A device boundary is too broad a signal for that. Every mount point of another file system trips it, including an empty tmpfs or loop disk that the user deliberately wants to mount over, and the advice to run fusermount3 -u is wrong there. I keep the cheap device comparison as the first filter. When it passes, I call `statfs` on the path and accept only the FUSE magic, 0x65735546. If `statfs` fails, I treat the folder as not a mount top. A non-FUSE top then falls through to `emptinessProblem`, so a non-empty one is still refused as a bad mount point, and an empty one is accepted. I rename the helper to `isFuseMountTop` so its name says what it now decides. It also needs `sys/vfs.h` for `statfs`.

A test should mount a small tmpfs-like disk on an empty folder and serve the archive onto it. It should then check that the "mounted … fusermount3 -u disk unmounts it" line appears, that a file reads back through the mount, that unmounting works, and that stderr stays empty. The test should skip where such a disk cannot be made. The existing test for a mount whose server ended must still pass.